When a PNG (or other non-JPEG input) carries an EXIF block over 64 KB and the output is JPEG, the whole EXIF is dropped today, and the stderr line says "EXIF (over 64 KB, more than a JPEG segment holds)". One oversized entry, usually a maker note, costs the camera model, dates, exposure and pixel size along with it. The EXIF should still reach the JPEG with only its large entries (those over 20 kB) left out. The line should name how many entries were dropped and why, so users see what they lost.

For now, the raw-EXIF-to-JPEG test table has a case, "PNG eXIf over 64 KB", that expects no EXIF segment at all after the output's own JFIF. Its expected reason is "plumo: metadata not copied: EXIF (over 64 KB, more than a JPEG segment holds)". That matches the present behaviour: if the payload can't fit in one APP1 segment, the EXIF is abandoned.

The library's JPEG encoder can already make an EXIF fit by leaving out entries over 20 kB. Going through it for oversized blocks keeps everything else, including the PixelXDimension the program rewrites to the output's width. I could split the EXIF across segments instead, but readers don't reassemble EXIF that way. I could also truncate bytes, but that breaks the TIFF structure. Dropping whole large entries is the only outcome that still decodes. The message moves to "1 entry over 20 kB left out, as the EXIF was over 64 kB". It still starts with "metadata not copied: EXIF (" so it reads like the other lines, and "kB" is lower-case now. The count is probably worth pluralising when more than one entry goes. I still need to check the writer side: find where the size refusal happens and route oversized blocks through the library's fitting path. I also have to count what it dropped so the line can report it.

The old case doesn't fit the table, because the table compares whole segment lists against a fixed expected one. I'll take it out and give it its own test. It builds an ExifShape whose maker note is 70000 opaque bytes, runs enhance with "-s" on a PNG, and expects status 0 and the exact stderr line. It checks for exactly one segment after the JFIF, marker 0xe1, with the "Exif\0\0" prefix. The first 64 bytes of the maker note must not appear anywhere in it. The test then decodes the payload with Exiv2::ExifParser and checks that Exif.Photo.PixelXDimension equals kWidth and Exif.Photo.MakerNote is absent. That pins down three things: the EXIF survived, the rewritten width survived, and only the large entry went.

Edge cases to keep in mind: an EXIF that is still over 64 KB after the large entries are gone should probably keep the old refusal rather than write a broken segment. The maker note test only covers one entry, so a multi-entry count needs a look too.